There are two problems with log pages. First, text typed into a cell but not yet confirmed with Enter is left out when the page is saved or the working copy is written. It should be written, because it is what the operator sees on the page. Second, if a page is closed while selection mode is on, the next page opens still in selection mode with the callsign field disabled. A new page should start ready for entry, with the filter emptied.

At the moment, WritePageWithGauge and WriteWorkingCopyReported build their bytes straight from Form5->StringGrid1. A cell whose editor is still open has not put its text into the grid yet, so the unconfirmed text is lost on save. I want one helper on TForm1 that closes the grid editor with SetEditorMode(false), and both write paths should call it before reading the grid. The title-bar close probably goes through one of these write paths or checks the grid before it asks Form6, so it also needs to see the committed cell. A test should type a remark without pressing Enter, save, and find the remark in the file. It should then type again and dismiss the close prompt, and the page should stay open with the new cell text in place.

TForm5::FormShow currently only resets SpeedButton6's caption. ComboBox4, SpeedButton8 and Edit1 are left in their selection-mode state. I'll add LeaveSelectionMode, which returns early if the caption is already kStartSelection and otherwise restores all four controls and clears Edit1. FormShow will call it in place of the bare caption reset. A test should close a page while selecting, open a new one with N19Click, check the controls, and check that the next click starts selection again.